Two places defer freeing something large until after the next frame is drawn: the report list's unbound rows, and a view's loaded state. Each has its own copy of the same idle-callback trick, with its own comments and its own exit caveat. The copies should become one shared helper that both can use. The list's behaviour stays the same: rows taken off screen should still not delay the frame that replaces them.

Today on_unbind retains the row and pushes it onto a static, never-destroyed vector returned by unbound_rows(). When that vector is empty, it first schedules free_unbound_rows as a G_PRIORITY_LOW idle, and that callback clears the vector. The view-loading code has a near-identical free_after_frame that puts a LoadedState on the heap in a low-priority idle and deletes it with a destroy notify. I want one templated free_after_frame next to ObjectRef, which takes any movable value, boxes it, and lets the idle's destroy notify delete it. Then on_unbind just hands it the retained row, and the vector, its idle function and the include of vector all go.

This gives one idle per row instead of one per batch. That is simpler, and it still frees everything at low priority after the frame. Rows still waiting when the main loop ends are not freed after GTK is, as before. The view code's local copy has to go so the names don't clash. It takes an optional LoadedState and returns early on nullopt, so its caller needs a look. A test should check that an unbound row is still alive right after unbind and is released once the low-priority idle runs.